The enumerators of the size-list kind (plant size, flower size, rainfall) are named skPlantSize, skFlowerSize and skRainfall. That "sk" prefix doesn't follow from the type name, tSizeListKind. Readers of the search code can't tell at a glance which enumeration a constant belongs to. New search code that uses these kinds is about to be written, so the names should be settled first.

The enumerators should carry a prefix that matches the type. Everything that uses them should follow, including the header defaults, the size-list functions, TSizePair, TSizeCriteria and the unit tests. The numeric values and the behaviour must stay the same.

tSizeListKind is an unscoped enum with a std::uint8_t underlying type and three values: plant size 0 (metres, height and width), flower size 1 (centimetres) and rainfall 2 (millimetres a year). Its enumerators sit in the enclosing scope with an "sk" prefix that doesn't read as "size list kind". The kind drives everything in the size code. commonCount, commonValue and commonText switch on it. SizeMinItems and SizeMaxItems prepend "N/A" only for rainfall. SizeMinValue and SizeMaxValue shift the index past that entry. TSizePair::SetMinIndex and SetMaxIndex collapse both ends to 0 when rainfall is set to N/A. The criteria-test code now being added includes the size header too, so this is the moment to fix the naming before more code depends on it.

I'm renaming to slPlantSize, slFlowerSize and slRainfall, taking the prefix from the "size list" words in the type name. I considered leaving the old names as aliases beside the new ones. I'd rather not: two spellings for one constant is the kind of confusion I'm trying to remove. The set of users is small and all within this project, so a clean rename is cheap. A scoped enum class would also solve the naming, but it would change how the values are written and compared everywhere. That is a bigger step than this needs.

The values 0, 1 and 2 stay as they are, so anything that stores or compares the kind numerically is unaffected. The rename has to reach the header enum, the TSizePair constructor default and the five TSizeCriteria members (height, width, length, diameter, rainfall). In the implementation it has to reach every case label and every rainfall check. It also has to reach the unit tests, which name the constants directly in FactorsAndTheMatchingRule and PairsStayConsistent. I should search the rest of the project for any remaining "sk" uses, since a missed one would fail to compile rather than misbehave.

The tests need no new assertions. They should keep pinning the same facts under the new names. The plant lists have 13 minimum and 13 maximum items. The rainfall lists have 28 each. A default plant pair reads "0.0m" to ">6m" and is the full range. Raising the minimum past the maximum drags the maximum along, and lowering the maximum drags the minimum along. Setting the rainfall minimum to 0 turns the maximum into "N/A". The criteria summary reads "Height: ANY  Width: 1m to >6m" after the width minimum is set. If all of that still passes, the rename has changed names only.